The ISO field-table header and the habit of wiping the card number are both tied to the hostmsg layer. Other layers now need them too. Make the field declarations and the scoped wiping of the card number shared services so that every caller gets the same behaviour.

Right now CodificaIso defines a local struct, EsqueceCartao. Its destructor calls explicit_bzero on RegLog.Cartao, so the track's card number is wiped however packing ends, whether on an early return or on normal exit. It works, but the idiom is local to this function, and any other place that must forget sensitive data would have to write its own copy. The field table it relies on also lives in hostmsg/iso_campos.h, while the field-table source and its other includers are moving to services/campos_iso.h. So I switch this file's include as well.

I replace the struct with a shared scope guard, ApagaAoSair, from services/apaga.h. I give it the address of RegLog.Cartao so it knows the full array size and the wipe still covers all of sizeof RegLog.Cartao. A test should confirm that the card buffer is zero after a successful encode and also after a failing one. It should also check that every former includer of iso_campos.h builds against the new header.